The editor dialogs still include shared utilities such as the messages, job context, grids, Qt guide and dialog positioning from the shell directory. That makes editors depend on the application shell. These utilities should come from a lower shared layer so editors can build without the shell.

TDlgCondizCar pulls ContestoLavoro, Messaggi, Griglie, GuidaQt, ImpostaControlli and PosizioneDialoghi from the shell directory. Those are general services, not shell logic. Including them from shell ties the editors component to the top-level application. The headers are moving to a base layer, so in this file I only need to point those six includes at base and keep the include block in alphabetical order, with base before editors. A forwarding header left in shell would hide the wrong dependency rather than remove it, so I'm not doing that.

Other editor dialogs change together. TDlgCombiApplicate and TDlgValoriCaratt stop depending on ProgGen and LavoroFulcra and take LavoroAperto from model. They reach the folders through contesto(). This file needs no such change. The build files probably need a look so that editors link against base and not shell. The real test is that the editors build without the shell include path, and that the dialog still behaves the same.